Loading the minimap thumbnails of a section library is slow. Every thumbnail opens its archive from scratch and reads the whole directory again, even though many thumbnails live in the same archive. Thumbnails should load without that repeated work, and loading a full section should read as it does now. Neither may return stale data after an archive file changes on disk.

Right now classSection::LoadMini calls hpi::HPIOpen on HPIName and then HPIOpenFile for Filename. It reads the mini header and closes both handles. A library browser calls this once per section, and the sections of a library mostly share one archive, so the archive's directory gets parsed again for every thumbnail. LoadSection does the same open, HPIReadFile and close. I am moving both onto the archive layer's path-keyed cache of opened archives. LoadMini will call hpi::openCachedMember(HPIName, Filename) and then close only the member handle. LoadSection will call hpi::readArchiveMember(HPIName, Filename). These calls now handle opening and caching, so the hand-written close on each error path goes away.

The cache checks the file's stat on every look-up, so a rewritten or replaced archive is opened again and not served stale. I rely on that rather than adding a way to invalidate it from the section code. A missing file or member must still make both loaders return false. A test should pin that down. It should also check that a thumbnail reloads correctly after its archive file is rewritten, and probably that two sections from one archive both load.